Today one interface, FilePlatform, has to serve both reading and writing files and converting text between code pages. Every consumer gets both jobs even when it needs only one. The settings store, the token file reader, the scenario interpreter and the tests all pass that single object around for both purposes. We want file access and code page conversion supplied as separate dependencies, so that each piece of code states which one it uses. A test can then pair real files with a chosen converter, or fake files with real code pages, without standing up the whole thing.

The scenario interpreter now takes everything from backend_.files(). It reads files through it and compares readFile results against FilePlatform::ReadResult values. It also hands it to encodeBlock and describeDifference, which only need byte/text conversion. The platform_ member is built from backend.files() and the executable path. So the same object is both the file system and the code page converter. The cause is that one interface carries both roles.

I am splitting it into FileSystem, which keeps readFile, executablePath, and the ReadResult enum with Ok, Absent and Unreadable, and CodePages for conversion. Elsewhere, SettingsStore and readTokenFile already take the two separately, decodeTextFile, encodeTextFile and ProfileText take only the code pages, and the backend gains codePages(). In this file that means platform_ is constructed from files() and codePages() together. The encode and difference helpers take codePages(), and every ReadResult reference moves to FileSystem::ReadResult. The ExpectNoFile check and the expected-file switch keep their behaviour: Absent still means "does not exist" and Unreadable still means "cannot be read". I could keep the single object and only rename it, but then the coupling stays. Passing two references is cheap and makes the dependency explicit.

The tests that construct SettingsStore or WatchedReads now need a Win32CodePages alongside the files, and the enum references in the file-fault and scenario-file tests change name. A good test reads through the split interfaces: a folder in place of the file reads as Unreadable, and a missing file or missing folder reads as Absent. Encoded block output must also stay byte-identical with the code pages supplied on their own.